Renaming a row through its pencil button is awkward. The name editor does not reliably take the keyboard focus with its text selected. Return does not end the rename, and Escape cannot cancel it. Two code paths end a rename and behave differently.

Wanted: the editor opens focused with the old name selected. Return or a click elsewhere keeps the typed name. Escape puts the old name back on the label, the record and the layer item. Every path ends the rename the same way.

Today a rename ends in two places that each copy the same work. `CommitRename` starts from `m_pRenameButton`, climbs to its parent row and assumes the name button is item 0 and the editor is item 1. On a click outside the editor's rect (an inclusive bounds check), it copies the text onto the button and its tooltip, then swaps their visibility. `OnFieldKillFocus` does the same for a control named "EditName" but skips the tooltip. Neither path keeps the old text, so a cancel cannot exist, and Return is not handled at all.

I'll put the ending in the page-command module beside `StartRowRename`. `EndRowRename(editor, keep)` is the one place that restores or commits the name. `OpenRowRenameEditor` returns the open editor, or null when no row is being renamed. The window's click handler and kill-focus handler both call into it, and Escape will call it with keep false. `StartRowRename` must save the old text and give the editor the focus with its text selected.

A click outside ends the rename, and the editor then loses focus, so the end path must do nothing when no rename is open. Switching to `PtInRect` makes the right and bottom edges count as outside, which I accept.

The test should walk Return, Escape and a click elsewhere. After each, the editor is hidden, the label and record hold the wanted text, and the layer item matches.